Minimised MDI child windows sit as icons along the bottom of the window area, but they do not behave as they should. A real double click on an icon's title does not reliably restore it. A window brought up from the View menu under a pointer that then stays still needs more than one click on its minimise button before it goes down. Icons can also end up hidden behind other frames, so their title bars cannot be seen. Each icon should keep a visible title bar that a double click restores, and the first click on any title-bar button should act.

CMDIChildWnd derives from QMdiSubWindow and currently overrides only changeEvent and showEvent. Every press and double click goes straight to the base class. As far as I can tell, QMdiSubWindow works out which part of the title bar a press hits from what it recorded at the last mouse move. A frame that appears, or is uncovered, under a pointer that has not moved since has no record or an out-of-date one, so its first click on a button does nothing. My plan is to override mousePressEvent and, for left presses, first feed the base class synthetic no-button moves at the event's position through a private SeePointer. I send two of them, because the first only ends a frame move the base class thinks is still going on, and only the second actually looks at the part under the pointer. The alternative is to reimplement the title-bar click handling myself, but that would duplicate the base class logic.

A second click that lands on a title-bar button also arrives as a double click, even when the first click went to some other frame. I will override mouseDoubleClickEvent to hit-test with the style through a QStyleOptionTitleBar. On the min, max, normal, close, shade, unshade or context-help buttons I treat it as a press; anywhere else I hand it to the base class, so a double click on the title still restores. Separately, CMdiIconWatcher gets a static RaiseIcons that lifts the visible minimised frames above every other frame, keeping the order they lie in. It needs a guard against re-entry, because raising an icon itself notifies the watchers. The watcher's comment should also list "raised" among the changes it reports. For tests, the probe needs a way to locate a child's title button (titlebutton:CLASS/min). A GUI test should pin down that a real double click on each icon restores its window, and that one click on the minimise button of a window opened from the View menu minimises it.